The Qt status bar panes do not end at the right edges the owner gives, because the bar's own layout shifts them. The first pane's text arrives through the application thread, yet the test checks it at once and can fail on timing. I want panes at the given edges and a test that waits for the text.

Right now the test reads pane0's text straight after finding the labels and expects "FMCOMMS3". That text is set by a message that passes through the application thread, so the label may still be empty when the check runs. The result depends on scheduling. Sleeping for a set time would only move the race somewhere else. I'll use PumpQtUntil to pump the Qt event loop until the label reads "FMCOMMS3". On failure the assertion prints the actual text, so a timeout shows what the pane held instead of just reporting false.

The same test checks pane widths, and the status bar code is changing alongside it. Panes with edges are now positioned directly rather than added to QStatusBar's layout, whose margin and spacing moved each edge. The existing width expectation of 150, 150, 300, 500 should still hold. The screens message is now addressed to the frame, which probably affects ordering too, and the wait handles that.